The trailing comments on the BMP header and palette constants are misaligned. The `kPaletteOffset` comment sits one column past its neighbour, and the `kMaxPaletteBytes` and `kMagic` comments sit one column short of `kMaxHeaderAndPalette`. The comments should be aligned the way the project formatter expects, with no change in behaviour.

The constants block has two groups of trailing comments. The comment on `kHeadersSize` (54) and the one on `kPaletteOffset` should start in the same column, but `kPaletteOffset`'s is one space further right. The next group is `kMaxPaletteBytes` (1024), `kMaxHeaderAndPalette` (1078) and `kMagic` ("BM"). There the first and last comments start one column left of the middle one, whose position is fixed by its two-space gap after the semicolon. This is what a formatter's comment alignment would probably rewrite, so the file likely fails a format check as it stands.

The fix is whitespace only. I move the `kPaletteOffset` comment left by one space and the other two right by one, so each group lines up. No value, type or name changes, and the field-access helpers below are untouched. Other files touched alongside may need the same treatment, which is worth a look. Nothing functional needs a new test. What should hold is that the formatter leaves this file unchanged and the existing tests still pass.